The pupil's page computes each series' right-answer percentage and seconds per operation itself, apart from the progress chart, which computes the same figures on its own. The table and the chart should always show the same numbers, from one shared definition.

Right now `PaginaAlunno::aggiorna` adds `esatte + errate` and divides, leaving the cell empty when the sum is zero. It divides `tempoTotale` by `operazioni`, empty when that is zero. `andamentoAlunno` repeats both formulas inline, with its own guards. Two copies can drift apart, and then the teacher reads one value in the table and another on the chart. I'll put the two figures into free functions next to `andamentoAlunno`, declared in its header. Each returns `std::optional<double>`, empty when the series has no answers or no operations. An optional is better than a sentinel value or an extra flag because callers must handle the empty case.

The page then rounds the percentage and formats seconds to one decimal, as it does now. `andamentoAlunno` keeps its validity checks: a valid moment and no negative counts. For the zero cases it relies on the optionals, so it still drops zero-answer and zero-operation series as before. Tests should pin empty results for zero answers and zero operations, plus a normal ratio for each figure.